When two slots share one camera model, or another program edits the stored profile list, a page can still act on a stale list. A command picked by position from that old list then hits the wrong profile. Every list a slot shows should be tied to the revision it came from, so that commands given against a replaced list are refused.

Right now setFocusViewer, when the device is a Kyvero camera and a profileStore_ is present, reads the names with getProfileNames and emits profilesNameChanged directly, using profileIndexOf for the index. Otherwise it emits an empty list with -1. Those direct emits skip the revision bookkeeping. The slot keeps a shownRevision_, and every command carries it; if the names reach the page this way, shownRevision_ stays stale. A later activate or save would then be checked against the wrong list, either refused when it shouldn't be or let through when it shouldn't.

So the focus path goes through the same helpers as chooseOpeningProfile and activateProfileTask. showStoredList(current.name) reports the stored list together with its revision, probably still with the matching profile index. The empty case goes through reportProfiles(QStringList(), -1, 0), so even "no list" is recorded as what the page holds. A test should move focus to a slot, change the list through the store from another slot, and check that a positional command from the stale page raises the alert and leaves the store unchanged.